When the disk fills up while the high-score table is being saved, the report on stderr is messy. A write error caught during the save is reported once on its own, and then the generic "could not save the high-score table … it is kept in memory" message follows, so one failure prints two lines. A failure that is not that error type may not be handled at all. A full disk should print exactly one clear line that gives the reason. The previous file must stay intact, no temporary file may be left behind, and the new score must stay in memory.

Today THiScore::Save writes to a ".tmp" file and renames it over the real one, tracking success with a `written` flag. Only TRuntimeError is caught, and its handler calls Report with the file name and message. Control then falls through to the generic Report, which appends Reason(), presumably built from errno. So a write error prints two lines, and the second one's reason may not match what actually failed. A failed CreateFileStream or rename takes the same generic path, which relies on errno. Any exception that is not a TRuntimeError would probably escape Save entirely, leaving the temp file in place and no copy of the table in memory.

I'll restructure this so every failure becomes an exception inside one try. A null stream and a failed rename each throw a std::runtime_error carrying strerror(errno). I'll catch std::exception, keep only its what() text, remove the temp file, and then report once, putting the reason in parentheses in the same message. The success path keeps syncing the directory, clearing unsavedTable and returning. The failure path keeps saving a copy with CopyTable. This drops both the `written` flag and the second Report call.

The test imitates a nearly full disk by lowering RLIMIT_FSIZE to 400 bytes, below the table's 640, and ignoring SIGXFSZ so the write fails with an error rather than killing the process. It has to restore the limit and the signal handler afterwards. It checks that stderr holds exactly one line, that the file's bytes are unchanged, that HISCORES.DAT.tmp is gone, and that the lost entry is still first in the in-memory table.